The client registers business pages only for the businesses already compiled in, such as the fund business in slot 1. Builds that include the wealth-management business never show its main page or route its transactions. Builds with wealth support should offer that business alongside the others.

Right now main fills TheBusinesses().handlers and pageMakers per business behind compile-time guards. QUORIN_HAVE_FUND puts theJJTranHandler and a CJJMainDlg factory into slot 1. Nothing ever fills slot 2, so a wealth-enabled build has no handler or page for that business, and the app probably treats it as absent. I'll follow the same pattern under a QUORIN_HAVE_WEALTH guard. It includes CLCMainDlg.h and LCTranHandler.h, stores &lcTranHandler in handlers[2], and adds a lambda returning a new CLCMainDlg. Keeping everything inside the guard means builds without wealth don't pull in those headers.

One thing differs from the fund entry. The fund lambda casts to CDialog*, but the wealth lambda will return CLCMainDlg* directly. That only works if pageMakers' function type accepts a derived pointer, so I need to confirm it does. I also need to check that the handler is really named lcTranHandler in LCTranHandler.h and that index 2 is free and within the array size. The front simulator is also getting wealth answers registered. A test should pin that slot 2 is filled only when the flag is on, and that the page it creates talks to the simulator.